The parameterized cartridge tests turn each cartridge stem into a gtest-safe name through a sanitizer written privately in this test file. Other suites that run over the same cartridge stems need identical names. The naming rule should be defined once and shared, so every suite names a given cartridge the same way.

Right now this file keeps its own `test_name` in the anonymous namespace. It copies `info.param` and replaces every character that `std::isalnum` rejects with an underscore, and `INSTANTIATE_TEST_SUITE_P(AssetCarts, OwnCartridge, ...)` passes that function as the name generator. `cartridge_stems()` probably comes from a shared helper already. If the sanitizer stays here, any other suite that iterates over the same stems has to copy it, and the copies can drift apart so the same cartridge shows up under different names. I'll move it next to `cartridge_stems()` as `cartridge_test_name` and point the instantiation at that.

The shared function has to keep the same behaviour: cast to unsigned char before `isalnum`, and map everything non-alphanumeric to '_'. Otherwise the existing test names change and filters that depend on them break. The shared header needs a declaration, and other suites that have their own copy should probably switch over too. One caveat remains: two stems that differ only in punctuation still collapse to the same name, and gtest rejects duplicate names. A small test could check that the sanitizer is stable on a stem that contains dashes or dots.